The pick-list editor treats every exception thrown during a change as a store failure. It reports it as "could not be changed" and refreshes the grid. Only database engine errors should be handled that way. Other exceptions, such as programming faults, should not be disguised as a routine store message. This matches how the reading entry forms now handle save failures.

Today AddSave_Click, EditSave_Click and Delete_Click each catch std::exception and pass it to ReportFailure. ReportFailure shows the message box and tries RefreshGrid, and it also swallows any std::exception that the refresh throws. That catch is wider than the failure it describes. A logic error, a bad_alloc or any other std::exception thrown inside those blocks becomes "The %1 could not be changed" and disappears. The other forms, AddRds::SaveRd_Click, EditRds::Save_Click and DisplayRecord::Form_Load, are being narrowed to dao::Error at the same time, so the editor should follow.

I narrow ReportFailure's parameter to const dao::Error& in both the header declaration and the definition. I also narrow the three handlers and the inner catch around RefreshGrid. Keeping ReportFailure on std::exception would let callers keep passing anything, so I change its signature as well. The header already includes dao.h, which presumably declares dao::Error, and MendStore already takes a dao::Error, so nothing new is needed there. A test should check that a dao::Error raised by the store still produces the message and a refreshed grid. It should also check that a non-dao exception is no longer caught.